When the keychain reads an item file that is not a plain, small regular file, things go wrong. A FIFO left in its place blocks the read, and a link to /dev/zero never ends. A file that is huge gets read into memory whole. The keychain should refuse such an item at once, return an I/O error and log one line giving the reason.

Today Keychain::copyData checks Files::exists on the item path, then calls Files::readText and unarchives the JSON. A plain open on a FIFO waits for a writer. A symlink to /dev/zero reads without end. An oversized file is loaded whole before anything looks at it. Settings and other callers are getting a bounded local read that returns a missing flag, optional contents and a refusal reason. The keychain should use the same thing rather than add its own stat checks around readText. I cap items at the shared local-file limit, since an item only holds an identifier or a key. A missing file still maps to ItemNotFound. Any refusal maps to IOError and logs "Keychain: the item file … is refused: <reason>". Contents that fail to unarchive, or that hold the wrong service or account, keep the existing "is unreadable" line.

The test adds one item, finds its file in Keychain::folderPath(), and swaps it for three kinds of bad file in turn. The first is a FIFO, the second a symlink to /dev/zero, and the third a regular file one byte over 1 MiB. For each, copyData should return IOError straight away and log "is refused" exactly once. The FIFO case would hang under the old code, so that case checks the "not waited on" part. Each case clears the path first with std::filesystem::remove.